When a view is checked after migration, its rows on the server are compared with the rows of the saved query in the Access file. Some views call functions such as NOW(), RAND() or UUID(), and those views always report a mismatch. That is misleading. Such views should be reported as not verifiable, with the reason and the offending function named. Other views should be compared as before.

Today VerifyQueryRows opens the query in the file and reports NotSupported if it does not run. It then runs "select * from" the view on the source and compares the two row sets. A view whose output depends on when it runs, or on the connection it runs in, can never match a query run at another moment. So the comparison gives a false failure. The fix belongs here, before the source cursor is opened. I read the view's text from information_schema.VIEWS, lowercased by the server, and look for a fixed set of markers: now(, sysdate(, current_timestamp, rand(, uuid(, connection_id(, last_insert_id( and similar. On the first hit I return NotSupported and name the function without its parenthesis.

Parsing the SQL properly would be more exact, but a substring scan is enough. A false hit, such as a column named localtime_x, only skips the check and never passes bad data. If the definition cannot be read, because of missing privilege, an error, no row or a NULL, the rows are still compared as before. The new VerifyView entry point, which sends materialized views to VerifyTable, reaches this path. Tests should cover three cases: a view using NOW() reports NotSupported naming "now", a plain view still compares its rows, and an unreadable definition falls back to the comparison.